Board Check's limits can be set only one at a time, either as command-line options or as lines in flashkit.ini. Users want to pick a whole set of limits by name with --profile NAME, from shipped sets or from their own sets in flashkit.ini. Single options should still override the profile. An unknown name should stop the run and list the valid names.

Today limitsOf loads the settings table and goes through limitRows. For each limit it takes the text from the first flashkit.ini line that holds it, and a matching context.options entry overrides that. The source is remembered in `from`, so a bad value can be reported against the option or line it came from. A named profile needs to fit between those two levels. I resolve it once, before the loop, by calling profileTexts on the name from context.options. In the loop the profile's text overrides the ini line, and an explicit --option still wins. `from` then reads "the profile <name>", so a bad value in a profile still gets a usable error. A limit the profile leaves out keeps its ini value or default.

If the name is unknown, I throw a JobStop that joins profileNames into "Expected one of: …" and says nothing was checked, rather than quietly falling back to defaults. The header comment, the usage text and the option parsing have to change to accept --profile as well. Tests should check the precedence order, the error text for an unknown name, and that a limit missing from a profile keeps its previous value.